The "Map Starting Pos" log line truncates the hundredths instead of rounding them. The default north-west start position shows up as Lon:-122.67 even though it is closer to -122.68, and a latitude just under 46 degrees shows as 45.99. The line should round to the nearest hundredth, carrying into the whole degree when needed. It should keep the value's own sign and the leading zero in the hundredths, so the logged position matches where the map really starts.

The start position is held in fixed point, 2^18 units per degree: 45.0625 is 11812864 and -122.6875 is -32161792. The log prints whole degrees and hundredths, truncated, with the value's own sign. Truncation always cuts toward zero. So -122.6875 prints as -122.68, and the default -32159002, about -122.677 degrees, prints as -122.67. That is a hundredth off for no good reason.

I want to round the magnitude to the nearest hundredth before splitting it into degrees and hundredths, then put the sign back. If I rounded only the fractional hundredths after the split, 45 + 511/512 (12058112) would come out as 45 with 100 hundredths. Rounding the whole value first lets the carry flow into the degree, so it prints 46.00. Working on the magnitude also keeps negative values symmetric with positive ones: -122.6875 becomes -122.69, not something rounded toward positive. The hundredths still need zero-padding to two digits, and 45.03125 must still print 45.03. None of my cases sit exactly on a half-hundredth, so I won't pin down a tie rule.

The test table needs the corrected -122.69 and the default's -122.68. It also needs a new case for the carry into 46.00, and the comment should describe rounding instead of truncation. The -37.50/147.50 and 45.03/-122.03 cases should stay as they are. Other tests look for the default start line with Lon:-122.67, and those need -122.68 as well.